Sorting the workbook's game list by Description, XRefPage or XRefDiagram is slow on large workbooks. When a read goes past the first rows, the whole list is put in order, and every comparison in that sort goes through the natural-order collation. I want that sort to be much cheaper while giving exactly the order readers see today. That means case-insensitive letters, numbers compared by value, and non-text values kept before or after the texts. The order must also be the same ascending and descending, whether a page comes from the first rows or from the whole order.

The whole-order statement built in PageStatements sorts by kSortColumns[sort] and then ID. For the text columns that probably means the natsort collation, so NaturalCompare runs on every comparison of a million-row sort. Its work looks per-character: it lower-cases ASCII letters and compares digit runs by value, skipping leading zeros. I can't change the collation's order, so I want a cheap pre-key that agrees with it. Most comparisons then become plain memcmp, and only ties fall through to the collation and then to ID.

I'll register a deterministic, direct-only SQL function, natural_key, that builds a key of at most 32 bytes. ASCII letters are lower-cased. Each digit run becomes '0', then its length without leading zeros as four big-endian bytes, then the digits, so longer numbers sort later as they do by value. The '0' marker sits exactly where a digit would stand against other characters. A truncated key only ties; it never contradicts the collation. Non-text values are returned unchanged, so SQLite's type ordering keeps nulls and numbers before texts and blobs after them. For the three text sorts, kWholeOrderKeys puts this key in front of the column in the whole-order statement. Other sorts get an empty prefix. A stored or indexed column would avoid the per-row computation, but it would need a schema change, which I'd rather avoid here.

The test has to catch any disagreement between the two paths. It should insert out-of-order IDs through a raw connection. It should cover null, a number, the empty text, punctuation before digits, equal values such as p.007 and P.7 split by ID, and suffix letters in either case. It also needs a common opening longer than 32 bytes, 40-digit runs, zebra against Zebras, a non-ASCII letter and a blob. It should read one row at a time in both directions, because a longer page gets re-sorted by the collation and would hide a mismatch.